When a command fails to start, the error line says only "CreateProcess failed: The system cannot find the file specified. (0x2)". It does not name the program that could not be found. Users reading the terminal or log cannot tell which path was wrong. The error should name the program that the command line gives.

Today the start-failure text in the command action is just the system message and code. This user-error test pins that exact text as a file-level constant, NoProgram, and builds the expected terminal output from it. The command runner is gaining a suffix after the system text: a colon, a space, then the program from the command line in double quotes. So the expectation here has to change with it. Because the named program is a path inside the test's temporary folder, the expected text can no longer be a fixed constant.

I'm turning NoProgram into a small function that takes the TTempDir and appends Dir.File("no-such-program") in quotes. This probably matches how the fixture configures the failing command, but I still need to check that. The test then calls NoProgram(Dir) when it builds the expected "BRVServ: …" lines. The rest of the test, including the CommandFailed line and the exit code of 1, stays the same.